Every event reports a number that tells which class of message it is, but that number is a bare literal scattered through the event classes and the JSON output (3 for note off, 6 for control change, 21 for meta, and so on). Nothing documents the full set, so readers have to guess what each number means. The meta number is in the same state. Give these numbers one documented, named home and clear names, while keeping their values as they are.

Right now each event class overrides `typeCode()` with a literal. The JSON writer then compares the result against 1, 2, 6, 10 and 21, and `metaCodeOf` derives a meta event's number as 22 plus the index of its lowest meta-mask bit, or -1 when the bit is absent. Nothing spells out that 1 is MThd and 2 is any other chunk header, that the RPN and NRPN events share control change's 6, or that 11 to 20 belong to the system messages F1 through FE. I'm adding a `KindCode` namespace of named constants next to the meta lookup, with the 11 to 20 range described in a comment because it follows status bytes rather than needing a name for each. I'm choosing `inline constexpr` values rather than an enum class so they remain plain `int16_t` and compare directly with what the virtual returns. I'm also renaming the function to `metaKindCodeOf` to match `metaKindCode()`, and adding an overload that takes an `EventKind` so callers don't have to fetch the row themselves.

Other code has to follow the renames. `typeCode` becomes `kindCode` and `metaCode` becomes `metaKindCode` in the base class and every subclass. The JSON writer moves to the constants. Any other caller of `metaCodeOf` or `typeCode` still needs checking. The values must not move, because tests and the machine-readable output depend on them. A test should pin a few of them, for example note on as 4, meta as 21, the first meta bit as 22, and a row with no meta bit as -1.